The slack-column completion step still runs its small linear programme on the old equality-form simplex class. The cutting-plane and branching solvers already run on the shared core tableau, so this step is the odd one out. It should use the same tableau and solver too, with identical results: the same slack values, the same slack objective, and the same step-cap flag.

Today CompleteSlackColumns builds a reduced EqualityProblem over the columns after n0 and constructs an EqualityTableau with no cut capacity. It calls solveLinear with the pivot cap and maps a kStepCap status to *capped. On anything other than kOptimal it returns false. Otherwise it zeroes the slack values and walks the basis. Each basic column inside rest.n gets its rhs value, and that value times rest.cost is summed into the slack objective. The other solvers now go through BuildEqualityTableau, SolveEqualityLinear and core::SolveEnd, so I am moving this function onto the same path rather than keeping the old class alive for one caller.

The mapping is direct. basis(i) becomes t.p(i), and rhs(i) becomes t.a(i, t.rhsColumn()). I read the value once into a double and use it for both the stored float and the running sum, as before. The bounds check on c still matters, because the core tableau may hold artificial or out-of-range columns in the basis. One thing to watch is that the shared ratio test now tolerates slightly negative rhs values. A test should pin down the slack values, the objective, the false return on infeasibility, and *capped being set only on a step cap.